The round-trip check in the status-record fuzz target aborts on valid inputs that hold more than one variable. Saving and loading a record reverses the order of its variables, so the bytes legitimately differ after one cycle. The check should still catch records that do not save and load back faithfully, without reporting this expected reordering as a failure.

Today the fuzz entry point first loads the input, and anything the loader rejects with ETovaError is skipped. It then saves the record, rewinds that stream with SetPosition(0), loads it into a fresh TStatusState, saves again and aborts if the two outputs differ. Variables are written from last to first, and loading probably keeps them in the order they were read. So every save-and-load cycle flips their order. With two or more variables the first and second outputs never match, even though nothing is wrong. I don't want to change the save order, because that is the file format the player writes. I also don't want to compare the bytes ignoring order, because that needs a second parser.

Two reversals bring the original order back. So I keep the bytes from the first save as the second generation and push them through two more load-and-save cycles to get the fourth, then compare the two. I put the repeated step in a small helper, SavedAgain, which builds its input stream straight from the bytes instead of rewinding a stream. Those bytes were written by the player, so they must load. I deliberately don't catch a throw there: an uncaught throw would crash the run, and the fuzzer would report it. Records with zero or one variable pass as before. A corpus entry with several variables should pin down that there is no false abort.